The ShellContext method that commands call before they change the lottery or its drawings has a name that does not match the lotteryChanging signal it emits. This makes the link between caller and signal harder to see. The name should follow the signal, and every caller should still compile.

Right now OpenSelectLottery, OpenEditDrawings and OpenDrawingsUpdate each call shell.announceLotteryChange() before they save filters or open their forms. That method does nothing except emit lotteryChanging(). The header comment on the signal refers back to announceLotteryChange, so a reader moves between two names that almost match but do not. I am renaming the method to announceLotteryChanging so it reads as "announce the lotteryChanging signal". I prefer this to renaming the signal to lotteryChange, because the signal's "-ing" form says it fires before the change, and the comment on it stresses exactly that.

Behaviour stays the same. The body still just emits lotteryChanging, and the three commands still announce first. The rename has to reach the declaration, the definition, the comment on the signal and all three call sites. Any other callers, tests or mocks in the project still need a search. The compiler will catch any that are missed, so no new test is needed.